When the wizard installs to the default location and makes the missing default folder itself, it records that folder as one this run made. The default-location log should record no made folder, as the silent install's log should too. The uninstaller already treats the folder holding the log as that installation's target. Today the entry is redundant, and it disagrees with how deeper missing levels are logged by the copy.

In PrepareDefaultTarget, when Config.DefDir is set, the code builds "C:\" plus DefDir. If that folder is missing and CreateDir succeeds, it stores the path in CreatedDefaultTarget with trailing backslashes trimmed, keeping at least three characters. That value probably ends up as the request's created_dir, which is logged as CreateDir / NewDir. The uninstaller now takes the log's own folder as the default-location target and removes it last when it is empty. So for this variant the entry is redundant, and the request's comment is being changed to say that created_dir is not used there. The silent install path is getting the same treatment.

I keep the one-level CreateDir so the folder still exists when missing. I drop the bookkeeping, because deeper missing levels are made by the copy and logged there. I don't try to clear created_dir further down. Not setting CreatedDefaultTarget should be enough, but it is worth checking what else reads CreatedDefaultTarget and whether it is still needed at all. Tests should pin down that a default-location log contains neither [CreateDir] nor [DefDir], while a chosen-folder install still logs NewDir.